Several helpers are exported through headers even though nothing outside their own source file should call them: the single-slot manpu reset, the manpu table-value reader, the delete-every-sound routine and the backlog page renderer. The public interfaces should expose only what other modules really use, with behaviour left unchanged, so the surface stays small and intentional.

Today ResetManpuSlot is declared in the manpu header with a comment saying it frees the slot's frames and restores defaults while keeping the anchor. It is defined as an ordinary external function after LoadManpuFrame. It looks like a building block for ResetAllManpuSlots, which is defined after it in the same file, rather than something other modules need. My plan is to drop the header declaration, move the comment with the function, and put the function inside the file's existing anonymous namespace next to ValidSlot. The body stays as it is: it bails on an invalid slot, frees the frames, copies anchorX and anchorY into a fresh slot, moves that in, and marks the frame changed.

The namespace comes before the FreeManpuFrames definition. So I still need to check that FreeManpuFrames and MarkFrameChanged are declared before that point, probably through the headers this file includes. The sibling modules get the same treatment for NextManpuTableValue, DeleteAllSounds and RenderBacklogPage. Where one of them is used by a helper earlier in its file, I reorder so it is defined first. Moving functions into an anonymous namespace breaks the link for any outside caller, including test fixtures, so I need to search for such callers and let a full build confirm. Tests should go through ResetAllManpuSlots and still see frames freed, defaults restored and the anchor kept.